When the film and its energy log disagree, the tools reject the whole recording, even though a build's playback still shows every whole frame. A log that is a line short, has a damaged line, or runs two or more lines past the film yields zero frames. The tools should instead give every whole frame that has its energy line, stop where the two records part, and say in which file and on which line that happens. This should match playback for damage in either record. The reader should also be opened on the recording's folder, not on the film file.

Today `FilmReader::open` takes the full path to film.dat. The outcomes suggest the energy log is judged as a whole before any frame is handed out. A log holding two or more lines more than the film, a log that ends after line 1 when the film has two frames, or a line that is not 16 finite numbers each give zero frames and a fatal error. That is true even when the film's frames are fine. When the film itself is cut in its last frame or damaged after whole frames, the tools do give those frames, but they add a separate word about log lines that have no whole frame. So damage in the film and damage in the log are treated differently, and playback treats them alike.

I think the cause is that the log is checked as one block, apart from the frames. The fix is to read both records in step. Each time the reader yields a frame, it takes that frame's energy line. The first place where either record fails becomes the end of the film, with the same kind of message as a cut or damaged frame. Because the reader must now own both files, I'll have `open` take the folder and find film.dat and energie.dat inside it itself. Every call site then changes from `dir.path() + "/film.dat"` to `dir.path()`, in the test fixture's helper and in the not-a-regular-file test. Other callers in the project need the same look. A directory named film.dat must still be refused with "film.dat: is a directory, not a regular file", and a missing one with "film.dat: cannot be opened", so the messages keep naming the file.

I could keep the up-front log check and only make it softer. But the end point would then have to be worked out twice, once from the log and once from the frames, and the two can disagree. Reading in step leaves one place where the film stops. It also makes the message refer to the exact frame or log line involved.

The edge cases are the kills that playback forgives. A log one line ahead of the film, where the kill fell between the two appends, still gives both frames plus a word that "line 3 has no frame in". A log whose third line is cut mid-append still gives "line 3 is cut off and has no frame in". Two lines beyond the film is more than one kill can explain, so the film ends at frame 3: "film.dat: line 17 (frame 3): the film ends here, but". The same applies to a whole extra line followed by a cut one. A log a line short gives one frame and ends with "energie.dat: line 2: the log ends before frame 2 of". A damaged second line gives one frame, and a damaged third line gives two.

When the film is cut inside its last frame or damaged after its first, the film's own end message stands alone. Log lines past that point are no longer reported separately, because the whole film ends there anyway. A damaged or cut first frame still gives zero frames and the fatal error, because there is nothing whole to give.

The table in `FilmAndLogGoFrameByFrame` should pin down each of these cases three ways: the frame count, the end message with its file and line, and whether a word or a fatal error appears. I'll also reword the comment above that test. It should say that a film ends early when either record is damaged, or when the log is shorter than the film or longer by more than a line. It should also say that only the log's single line without its frame is left out.